When a listener accepts a backlog of connections at once, every new endpoint is handled as if it were the only one. Its node is selected, its data window is fully built, added to the MDI area, shown maximized and painted, and then most of these windows are parked again as overflow. A burst therefore freezes the UI and flickers. After a burst, the tree and the area should end up as they do today: the last endpoint's node is current and its window is in front. Only that window should be built and shown. The rest should stay unseen until the user opens them.

Today `CreateDataWindow` always builds a complete `TFrmData`, wraps it in a `DataSubWindow` and passes it to `m_area->add`. That shows the frame maximized and then parks whatever exceeds the limit. `AddNode` calls `m_tree->setCurrentItem(node)` every time, and the tree's handler reacts by bringing that endpoint's window to the front. `ShowEndpoint` refreshes the status and hands the window's parent frame to `bringToFront`. For a single connection this is fine. For a burst, each endpoint pays for a control build, a show, a selection and a repaint, and all of that is immediately hidden behind the next endpoint.

I want a scoped batch that the burst code can enter. It is a depth counter on `Workbench` with Begin and End, plus a small RAII guard. While the depth is above zero, `AddNode` only remembers the record in a `QPointer` instead of selecting its node. `CreateDataWindow` builds the window with `Build::WhenShown`, parks it directly in the area and remembers it as the intended front window. When the outermost batch ends, I select the remembered node if it still exists and is not already current, and the tree's handler then shows its window. If the remembered front window is a different window, and it is still parked or has no frame, I call `ensureUi` on it and bring it to the front myself. I considered building everything and only suppressing the painting, but building the controls is most of the cost. The area already knows how to park frames, so parking a bare window fits that existing mechanism.

For that to work, `ShowEndpoint` has to call `ensureUi` first. It also has to pass the window itself to the area rather than its parent, because a parked window has a holder widget as its parent, not a `QMdiSubWindow`. The area needs a widget overload of `bringToFront` that releases the window from its holder into a new frame. `TFrmData` has to keep its name apart from the window title, since actions look endpoints up by name. Its control pointers start out null, so any code that touches them on a window without controls needs a look.

There are several edge cases. The selected endpoint or its window can be deleted before the batch ends, which is why both references are `QPointer`s and why I check `node` as well. Nested batches must present only when the outer one ends. A depth already at zero must not go negative. An exception leaving the scope must still end the batch. If the presentation then throws as well, it must not terminate the program, so the guard compares `std::uncaught_exceptions` and swallows the second error only while unwinding. That is also why its destructor is `noexcept(false)`.

A test should accept several connections inside one batch and check the following. The last node is current and its window is active and built. Earlier windows have `hasUi()` false, and the area's count includes them. Showing one of the earlier windows builds it with its lines and counters intact. Deleting an endpoint whose window is parked leaves no holder behind. An inner batch ending presents nothing, and an exception thrown inside the scope still results in the last endpoint being shown.